Boolean constants are currently accepted wherever an integer filter value is expected: `true` becomes 1 and `false` becomes 0. That silent coercion hides type mistakes in filter expressions. A truth constant used as an integer operand should be rejected with the usual wrong-type error, the same as any other non-numeric value.

Right now `Integer` fills an optional `value`. For a `TruthConstant` it sets it from `c.truth` (1 or 0), and for everything else it parses `c.text` with `Whole<std::int64_t>`. It then calls `WrongType(c.type)` when the optional is empty, checks the result against `low` and `high`, and encodes it as bytes. So the boolean branch is exactly what lets `true` and `false` through as numbers. I plan to make `value` empty for truth constants and keep the `Whole` parse for the rest. That sends booleans down the existing `WrongType` path. I prefer this to adding a separate early throw, because it keeps a single error site and leaves the range check and byte encoding alone.

There is one thing to check. Since the conditional mixes `std::nullopt` with an optional result, I need to confirm it deduces `std::optional<std::int64_t>`. Callers or other files that relied on the coercion probably need a look. Tests should pin down that true and false now hit `WrongType`, and that numeric text still parses, is range-checked and encodes as before.